The plug-in registration and instance functions report results as bare integers: 0, -1, -2, -3, -4, -6 and -7. Their callers test for those same literals, for example "is this -4?" or "is this -6?". The only guide to what each number means is a header comment. That makes the code hard to read, and a mistyped literal in a comparison would fail silently. I want each result to have a clear, shared name that both the producers and the callers use. The numeric values must stay exactly as they are, so that behaviour and any existing callers do not change.

Right now, PlugIfaceGlobal returns -4 in two cases: when the lists or descriptor is missing or has the wrong tag, and when listOf finds no list for the type. It returns -6 if ListAppendData fails and 0 on success. PlugIfaceConvInitGlobal returns -3 for a null descriptor, -1 when instanceInit is absent, 0 or -3 depending on globalInit, and -7 if globalInit throws. PlugIfaceInstanceConvAdd returns -2 when there is no descriptor or instance init. It returns -4 when the type lacks kPlugConvertor or the cell has no filter. It returns -6 when calloc fails or instanceInit returns false or throws. On success it returns 0.

The consumers in this same file depend on those literals. PlugIfaceBuiltinRegister logs kMsgGlobalUnknown only when the result equals -4. PlugIfaceInit continues when the global step gives 0 or -1, and raises kClibNoMemory only when the add step gives -6. Each producer and its consumer have to agree on a number that exists only in a comment, so the coupling is invisible in the code.

I'll define named integer constants in the header next to the declarations. Each one gets a short note on when it is returned. Both the return sites and the comparisons will use the names. I'm choosing plain constexpr int over an enum class because the functions return int and should keep returning int. An enum class would force casts at every comparison and would change the signatures other code may rely on. Renumbering is out of scope too: each constant takes exactly the value it replaces, including the gap where -5 is unused. The header comments, which currently list raw numbers, get rewritten in terms of the names.

Some codes cover more than one cause, and I want the names to say that honestly. -3 means both "no descriptor" and "global init refused". -4 covers a null or mistagged descriptor, a type no list takes, a non-convertor, and a missing filter. -6 covers both allocation failure and an instance init that refused or threw. Splitting -6 would change what PlugIfaceInit does, since it reports no-memory on -6. That would be a behaviour change, not a naming one, so I keep the values as they are and say so in the constant comments. The "no instance init" meaning of -1 applies only to PlugIfaceConvInitGlobal, and -2 only to PlugIfaceInstanceConvAdd, so their comments name the function.

The same clean-up fits the other places that return magic numbers. These are __pathStrSet with its -1, 3, 0 and -3 results, and __KeyTableCall with its -1 and 0 results. Each gets its own named set in its own header, so the conventions match across the project. Other callers of these functions elsewhere in the project probably still compare against literals. They need a look and could switch to the names, but they keep working either way because the values do not change.

A test should first pin the numeric values, for example with static assertions, so that a later edit can't quietly renumber a constant. It should then drive each failure path and check the returned constant. Those paths are: a null descriptor, a wrong tag, a non-convertor type, a missing instanceInit, globalInit returning false or throwing, and instanceInit returning false or throwing. Finally, it should confirm that PlugIfaceInit raises the no-memory error only on the no-memory result, and that PlugIfaceBuiltinRegister logs only on the bad-type result.